Building the suggestion index for the Russian word list is slow on a large dictionary, and today it happens either when a caller asks for it or on the first suggestion, so whoever asks first waits. We want a way to start that build on a thread of its own right after loading. Until it finishes, suggestions should still be answered, by visiting every entry. The list must stay usable while the build runs: adding a word, moving the list, reading a new file, or destroying it must all behave correctly. Suggestions must match the full scan before, during and after the build.

Right now `CRussianWordList` builds its `SuggestIndex` synchronously in `PrepareSuggestions`, and probably lazily on the first `Suggest` as well. `SuggestByScan` visits every entry and is the reference answer. With the generated list in the tens of megabytes, that first build is a visible stall. I want to hand it to a background thread and keep answering by scan until the index is ready.

The build only needs the word storage, `m_units` and `m_starts`, and the count at the moment it starts. So I pull it out into a static `BuildSuggestIndex` that takes raw pointers and an `n`. The thread can then run without touching the object. The other option the code suggests is copying the words for the thread, but that doubles a large buffer. Reading in place is cheaper, provided the buffers stay put for as long as the thread runs.

That proviso drives the rest. `Add` can reallocate `m_units`, so it waits for the build first via `AdoptBuiltIndex(true)`. `Clear`, which a second `Read` probably goes through, resets the builder, and the `StopBuilder` deleter sets the stop flag and joins. The build then gives up through `LetterNeighbourIndex::Build` returning false and yields nothing. Moving a vector keeps its data pointer, so a defaulted move constructor lets the thread keep reading the same words in the new object. Move assignment would free the destination's words under its own build, so I delete it. Destruction runs the same deleter.

There are failure paths too. If the thread cannot be created, `PrepareSuggestionsInBackground` simply returns and the first suggestion builds the index as before. A `bad_alloc` inside the thread leaves the index empty, and `done` is still published with release ordering so that `AdoptBuiltIndex(false)` can take the result without blocking. `PrepareSuggestions` now waits for and adopts a running build, so a caller who wants the index ready can still get it. The index only covers the first `n` words, and words added later are visited one by one, as the existing comment says.

The tests should pin down behaviour, not timing. With the real `QlRussia.dic`, I start the background build and compare `Suggest` against `SuggestByScan` for the Russian probe words while it may still be running. I keep those answers, then call `PrepareSuggestions`, check that `SuggestionIndexBytes` is non-zero, and check that the answers have not changed. For the concurrency cases I need a build that is certainly still running, so I generate 200000 random Cyrillic words of 4 to 11 letters into a UTF-16 file image.

Then four scenarios. First, `Add` during the build: the index and scan answers match for a probe, and the added word comes last. Second, a move: the moved list answers like the scan, both before and after `PrepareSuggestions`. Third, a second `Read` of a one-word file (the word is "привет"): `Count` is 1, and "прривет" suggests only that word. Fourth, destroying the list mid-build, which must join cleanly rather than crash or hang.